A long `record` run now keeps going across several clip files, because the recorder rolls over to a new clip when the current one is full. The command still reports only the first clip. It prints one "clip:" line, sizes only that file in the progress line and the final byte count, and takes its frame count from a counter that may include frames never written to disk. The command should list every clip the recording produced, both as it runs and in the JSON report. It should count bytes across all of them and report only frames actually written, so scripts see the whole recording.

Today RunRecord treats a recording as one file. When the recorder starts, it stores `recorder->aviFilePath()` in `report.clipPath` and prints "recording:". The progress line shows `recorder->frameIndex()` frames and the size of `report.clipPath`. After `StopRecording` the report takes its bytes from `QFileInfo(report.clipPath).size()`. The frame count is read from `frameIndex()` before the stop. `RecordReport::ToJson` only emits "clip". Now that a ClipRecorder goes on in a new clip once its limits are reached, all of this undercounts. The bytes cover only the first file, and the output never names the later files.

The recorder now exposes `SetNextClipHandler` and `framesWritten()`. I will set up `report.clips` with the first path. I will then register a handler that appends each new path in native separators and prints its own "recording:" line. The handler calls `progress.Clear()` first so the line is not written over the live progress text. Taking the path from the recorder's callback is better than rebuilding the suffixed names here: naming belongs to the clip writer, and guessing names could drift from what it creates.

For counting, I will use a small `clipBytes` lambda that sums `QFileInfo::size()` over `report.clips`. Both the progress tick and the final report will use it. The frame count moves to after `StopRecording` and reads `framesWritten()`, which falls back to the last written count once the writer is gone. That way a frame that hit a full disk is not reported as recorded, and the "no frames recorded" check rests on what the files really hold. I will add a short comment saying so. The progress line switches to `framesWritten()` as well, so the two numbers agree.

The JSON keeps "clip" as the first file for existing consumers. It adds a "clips" array, and both appear only when `clipPath` is non-empty. The final text output prints one "clip:" line per file instead of one. The handler captures `report`, `progress` and `out` by reference. This is probably fine because the recorder is stopped before RunRecord returns, but the handler's lifetime relative to the recorder needs a look.

Tests should cover a recording that rolls over with short limits. The report's "clips" should list every file in order, with the first equal to "clip". Bytes should equal the sum of the file sizes, frames should equal the frames actually written, and each clip should get its own "clip:" line in the text output. A recording with a single clip should still report one entry in both fields.